The test helpers don't match the project's formatting style. A long multi-argument call passing a lambda is crammed onto one line, and the lambda body wraps awkwardly. Reformat them so a formatter run leaves them unchanged and diffs stay about behaviour. Behaviour must not change.

Inside RunTeam, the call to team.Run puts four arguments on one line: the initial solution, a stop predicate that always returns false, Unlimited, and a reporting lambda. The lambda's body then dangles under that crowded line. The body pushes each reported EngineSolution and the reporting thread id into run. This is probably what the formatter flags when a call has more than one lambda argument. The fix is to break after the opening parenthesis, put the first three arguments on their own continuation line, and give the reporting lambda its own block. Nothing semantic moves. The captures, the push order, and the later reads of best() and counts() stay identical.

A companion test file has a similar over-long emplace_back in Scattered, which I split by argument. Refactoring RunTeam's signature or extracting the lambda would go beyond a style fix, so I don't. Since nothing changes at runtime, no new test is needed. The existing tests must still compile and pass, and running the formatter afterward should produce no further edits.